When something goes wrong writing changes to switches, the reports the operator gets should each describe one write, name that write's own page and switch, and appear once. Today this is untested in several situations. Two pages may send the same command to one switch. A write may still be waiting when Discovery runs. Many selected switches may fail one Apply. A page may sit under a tree node whose caption differs from the page title. In these cases a late answer could close the wrong write, a switch could be named twice or never, and a large failure could flood the screen. These behaviours need to be pinned down.

The window tests already cover a failed write that is still named after the operator moves to another page or another switch. They pick each page through FirstStopOf, which takes the first tour stop of a page class. That always lands on the first page-set type that has the page. For TModuleWarningSyslog there is a tree, type 3, where the node's caption is not the page's own title. The failure message is supposed to use the caption the operator chose, so I want a MovedOn case for that tree. I'll give TMoveOnCase an optional pageSetType that defaults to -1. I'll also add a StopOf lookup beside FirstStopOf, and have both share one find_if over the cached stop list rather than copying the search.

The riskier gap is two writes of one command to one switch. If the pending-write bookkeeping matches an answer by switch and command alone, then a late answer to the first write could end the second write too. That second write's time-out would then vanish or be reported twice. I'll parameterise the test over two real pairs. The first pair is TModulePortTrunk2 and TModulePortTrunkActivity, which both send 0x0207. The second is the Restore page's Reboot followed by the Reboot page's Reboot. The switch holds the first reply and drops the second forever, then the held reply is released. At that point there must be no box. After kTimeOut there must be exactly one NotMade for the second stop. For the reboot pair, the switch's name has to be computed the way the program lists it right then. A reboot it answered probably leaves its address unknown, so I'll use SwitchName of FindDevice rather than NameOf.

The Restore page only offers Reboot after a Restore run. The test needs a ready hook that writes a sim configuration file and makes the open dialog pick it. The fake services currently return an empty string from GetOpenFileName. I'll add an openFile field that it returns, with empty still meaning cancelled. The file goes in a static QTemporaryDir and is built by MakeSimFile with kSimConfigMagic and 1024 bytes. Then the hook clicks m_Open and m_Restore.

Discovery deletes every device and finds it again logged out. A write still pending at that moment should end with its switch. It should be named with the "removed before it answered" text that the pages share (Pages::kWriteGone), and nothing from it should come back later. To drive this I need Discovery on demand. I'll split TPageWindow::Open so that Open builds and shows the window and then calls a new Rediscover. Rediscover triggers acDiscovery and waits for every switch to be listed. After a rediscovery the test logs in again and applies a refused change to the same command. It then advances the clock by two time-outs and expects only the refusal, once, with no stray time-out from the old write.

A single Apply across 100 switches should give one message, and only once the last switch has timed out. In the test, even-numbered switches refuse with 0x0001 and odd-numbered ones drop the reply. There must be no box before the time-out. After it there must be exactly one box, and it must be a list box. Its text is the header, 15 names and "and 85 more", 17 lines in all. The details hold 100 lines, each naming the switch with its own reason. The test also checks that every switch is logged in after logging in only the first, because the selection shares the login.

I probably want the same guarantee at the page level too. A companion test for Port Based VLAN should cover two Adds to one switch, where the first times out while the second is still held. The switch should be named once and should end up holding both groups.